The C++ sources follow no single layout. Some one-line accessors are spread over three lines while others are not. Wrapping assumes a narrower width in some files than others, so long expressions break in odd places. Trailing comments on neighbouring members sit in different columns. One test body is indented by a single space, and the header under test is not listed first in its test file. I want every file laid out to one agreed style with one line limit. Behaviour must not change. Diffs should then carry only real edits, not incidental reflowing.

The code behaves correctly today, but its layout is uneven. In the search file, the small ReachedStates helpers each span three lines: Contains, ReachedFromOtherEnd and Remove. The backward expansion in TwoEndedSearch breaks its conditional right after the +=, and the two ForEachSourcePlacement calls hang off that break. The comments on m_meeting and m_meetingDistance line up in a different column from the three counters below them. In Answer, the lambda passed to WithKeyBits sits inside the Keep call in a way no consistent rule would produce. The other files show the same drift. Some statements run past the width used elsewhere, such as the ToRgbImage assignments and the OutputRefused signature. Struct member comments are misaligned, and the RejectionTest body is indented by one space.

The cause is that nothing enforces a style, so each edit keeps whatever its author's editor did. I could fix these spots by hand, but the drift would come back. So I will settle the style once, with a single wider line limit, and let the formatter apply it to every file. Short accessors then fit on one line. Long assignments wrap after the = or at the argument list. Trailing comments align within each block. Includes follow one ordering rule, so the level code test names its own header first, above the gtest and standard headers. Putting that header first also checks that it compiles on its own.

The risk is that a "formatting only" pass slips in a semantic change. I need to make sure only whitespace, line breaks and include order move. The ternary in the backward expansion must still choose ForEachSourcePlacement<false> when touching and <true> otherwise. The lambda in Answer must still build the search and return Solution{true, search.FirstShortestSolution()} or an empty Solution. Moving the level code header above the others could expose a missing include inside it. That would be a real bug the reorder brings to light, so I should watch whether anything fails to compile after the move.

No new test is needed, because behaviour is unchanged. The existing suite should build and pass exactly as before, and the reindented RejectionTest must keep its loop over parseOnly and all of its expectations. Running the formatter a second time should leave every file untouched. Checking that in the build or in review will keep the layout from drifting again.